Many functions in the engine return a value that matters: a record read, a length, a line number, a parsed flag. Callers can silently drop that value, and the compiler says nothing. A dropped "false" from a reader or an ignored line number would go unnoticed. Such mistakes should be compile-time warnings, and any deliberate discard should be plain in the source.

In this header, the free function DescribeDataRecordLength builds the message for a line of the wrong length. The reader's next returns false at the end of the file. The statics FirstLineOfOtherLength and readUsual return a line number and a success flag. None of them is marked, so a call like next(record) in a loop condition gone wrong, or readUsual whose false is ignored, compiles cleanly. In that case the record is left unspecified, and the error only shows up at run time, if at all. I'll mark each of these [[nodiscard]], which fits here because in every case the return value is the whole point of the call.

I'm applying the same marking across the project's other value-returning helpers, like the chunked reader's accessors, the fixed-column formatting helpers and the layout getters. Doing it file by file would leave the rule half-applied. There's one catch. Some callers run readCountLine and countLines only for the exceptions they throw. Those calls need an explicit (void) cast and a comment saying the result is intentionally ignored. That way the build stays warning-free and the intent is visible.

Behaviour does not change. The test is a clean build with warnings enabled. I should grep the project for any remaining bare calls to next or readUsual whose result is dropped.